When a clerk clicks somewhere inside one of the paid-list's bound date editors and types a whole date, the editor often keeps a different date. Typing "2024.10.09" after a click inside the year, for example, leaves 2202-12-10. Full-width digits and separators from an input method give the same wrong results. A clerk who types a complete date should get that date wherever the click left the caret, whether the characters are ASCII or full-width. This needs a desktop test that sends real mouse clicks and key events, so the behaviour stays fixed.

Today the masked bound date editor narrows each typed character and passes it to the base KeyPress. When the key is non-zero and the editor is masked, it only checks whether the key is a separator to take. Digits are written over the mask from wherever the caret sits. If a click leaves the caret inside the year, as in "2|001-01-01", the typed "2024.10.09" fills the rest of the year, spills into the month and day, and the completion clamps the month to 12. That is how the editor ends up with 2202-12-10.

The fix belongs in the editor's key handling. It should notice a run of typed characters beginning at the caret. When digits arrive that the element under the caret cannot hold, the run is treated as a whole date and retyped from the start of the text the run began on. Fewer digits, or a separator typed first, should still edit the element in place. I don't want to drop per-element editing altogether, because a clerk correcting just the day relies on it. That part lives in another file. In this file I add the test that pins the behaviour down with real input.

An offscreen test cannot show the click, because where the caret lands depends on the real mouse and font metrics. So this goes next to the existing desktop typing test, which uses xdotool to move and click. The existing clickAndType helper takes a TDateTimePicker and finds its QLineEdit. I split it so the same routine works on a bare QLineEdit, which is what the bound editor TDBDateTimeEditEh is or contains. Offsets past the last character need care: the helper reads shown.at(at) to centre the click on a character. For at at or beyond the text's length I instead click two pixels after the end, so a click at offset 10 on "2001-01-01" is valid.

Full-width characters are the awkward edge. xdotool types characters that have no key in the current map by borrowing a spare keycode. The program may not learn the new meaning of that keycode in time, so the test would exercise nothing real. So I temporarily change the display's keyboard map with xkbcomp. I dump the map to a temporary directory, rebind FK13–FK18 and FK20–FK23 to U+FF10 to U+FF19, and add keys for the full-width full stop, hyphen-minus and solidus on spare codes inside the symbols section. Then I load the changed map and restore the original in the destructor. If any step fails, loaded() reports false and the test asserts on it. If xkbcomp is absent, the test skips rather than fails. After loading the map I settle briefly so the program picks it up.

The test opens TForm_statistics_yijiao and works on DBDateTimeEditEh1. For each text it resets the value to 2001-01-01, clicks and types. The texts cover ASCII dotted and dashed forms, bare digits "20241009", and full-width forms with solidus, hyphen and full stop. The clicks land at offsets 0, 1, 2, 3, 5, 6, 8, 9 and 10, so every element and the end of the text are covered. It asserts that the value is a DateTime and that its calendar date is 2024-10-09. The shown EditText goes into the failure message, and a SCOPED_TRACE names the text and the offset.

I also need the headers for the bound editor, EncodeDate and ToQDateTime, plus QFile, QRegularExpression and QTemporaryDir. The earlier test should hide its window before this one starts.